The match currently holds a single selected footballer, which assumes one human controller. To support more than one human player (for example two people on the same machine), each human needs their own selection. The view tests that set the selected footballer must follow this so they keep exercising the selection ring, the off-screen arrow and the name label.

Right now the match keeps one `selected` pointer, and these view tests set `match->selected` directly. They use it to check three things: the selection ring crossing the keeper's has-ball marker, the single edge arrow for an off-screen selection, and the name drawn over the selected footballer. With selection moving to a per-human record, `match->selected` goes away, so the tests must write to the first human's entry, `match->humans[0].selected`. I keep every other line of these tests as it is. That way they still show that one human's selection draws exactly as before.

The view code, and probably the input and AI code, also read the selection and will need a look so they iterate over the humans or use the right one. Later I should add tests for a second human: two rings, an arrow for each off-screen selection, and names for both. For now the point is that a single human gives the same pixels as the old single-selection behaviour.